Destroying a scripted test peer can hang for a long time. The destructor joins its thread, but that thread may still be waiting up to 20 seconds for a connection, or sitting in a blocking read. Teardown should return promptly, so a failing test doesn't stall the suite.

Right now the peer's thread polls the listening socket once with a 20000 ms timeout for each expected connection. Inside the script, TPeerConnection::ReadExactly polls for whatever time is left, with a default of 10000 ms. The destructor just calls Join() and then closes the listening socket. If the console under test never connects, or stops sending, the destructor waits out those full timeouts. I'll add an atomic stop_ flag to TScriptedPeer, set it first thing in the destructor, and pass a pointer to it into each TPeerConnection, where it defaults to nullptr so existing callers keep working.

I considered closing the listening fd to wake the thread. That races with poll/accept on the same descriptor. So I'll slice the waits instead and check the flag between slices. Accept polls in 100 ms slices, 200 of them, which keeps the 20 s total. Reads poll in slices of at most 50 ms. A poll timeout now continues the loop instead of breaking, and only a poll error breaks.

A test should check that destroying a peer with no client returns quickly, and that scripted exchanges still work as before.